The day planner, to-do list, year view and print status window can open partly or wholly off the screen. This happens when the stored position is outdated, when the window was last minimised, or when an owner sits near an edge. A minimised window also records its parked off-screen spot as its position. Every window should open wholly on the screen, and each should remember the last real position the user gave it.

Right now AppointBook2::Create takes the point from planner::PlaceNewPlanner and passes it straight to SetWindowPos. PlaceNewPlanner receives screenWidth and screenHeight, but I can't be sure it clamps against the real work area. A saved position from a larger or different monitor can therefore put the planner off screen. SavePosition has a related problem. Once m_movesToSkip is used up, it copies WindowRect into DayPlannerPos whatever state the window is in. When the window is minimised, that rect is probably the parked spot of -32000, -32000. That value gets stored, and the next open lands off screen.

I will add two shared helpers in fw/win/OnScreen.h. The first fits a rect of a given size wholly on the screen and returns the corrected point. I'll call it just before SetWindowPos in the planner, the to-do list and the year view, and in the print status window after centring it on its owner. A single helper is better than patching each placement function, because each of those computes its point differently. The second helper decides whether the window's current rect is worth saving, and probably rejects an iconic window. The save paths return early when it says no, so the last real position survives a minimise.

Tests should cover stored positions left of the screen, far below and right of it, at the minimised spot, and half past the right edge. Each should open wholly on screen. A to-do list stored at -20, -20 should now open at 0, 0. A minimised list should keep its earlier position through close and reopen. A print status window next to an owner at the left or bottom edge should stay fully visible.